When a line in the ASCII view starts with a received "." and then grows past the buffer limit, the overflow lines come out with a "." in front of them. This happens under the line-feed, F0 and length rules, where "." has no meaning as a marker. The continuation lines should carry only the bytes that were received. Only the high-bit rule should carry a marked run onward with its leading ".".

Today `ContinueLast` decides whether the line it resumes is marked by checking `m_last.startsWith('.')`. That works for the high-bit rule, where a leading "." is the marker the view writes for a run of high-bit bytes. Under the other rules, though, a "." at the start of a line is just a received byte. When such a line overflows, the builder treats it as marked and prefixes the next line with "." too. The caller is the one that knows whether marking applies, so I'm making `ContinueLast` take a `marked` flag that defaults to false instead of guessing from the text. In `HighBitRule`, the branch where both the last line and the new chunk are marked passes `true`. The unmarked branch keeps the default. I still need to check the other callers, probably the line-feed, F0 and length rule functions, and make sure none of them relied on the old guess.

The test feeds ".A" followed by a full `AsciiBuffer` of 'B' under each non-high-bit rule. It checks that the first line starts with ".A" and that every later line starts with 'B'. For the high-bit rule, 0xC1 followed by `AsciiBuffer` bytes of 0xC2 should still give a first line that is the "." marker plus "A" plus Bs, and a second line ".BB". That confirms marked runs still continue as marked.